The program is gaining an as-found settings backup and a dialog that compares parameters on the page with those in a file. Its messages and captions need to be translatable through the language files, not stuck in the built-in Polish wording.

`isTextKey` decides whether a language-file line number names one of our text keys. It checks the number against a fixed list of `TextKey` values, and that list ends at `NoInstanceGuard` and `PrintError`. The enum now gains `AsFoundSaveFailed` and the comparison dialog's keys (`CompareTitle`, `CompareParameter`, `ComparePage`, `CompareFile`, `CompareOnlyDifferences`, `CompareLoad`, `CompareClose`, `CompareSummary`) plus `AsFoundUnfilled`, numbered 40005 to 40014. Until the list names them, their lines are probably not taken as text keys, so only the built-in Polish would show. I append the ten keys to the list.

A range check starting at 40000 would be shorter, but 40002 to 40004 are control texts handled in LanguageControls.cpp and must not be treated as text keys. An explicit list keeps those gaps. A test should show that each new number is accepted, that 40002, 40003 and 40004 are still rejected, and that `CompareSummary` keeps its %1 and %2 placeholders after translation.